The tracing page pulls the picture it traces through a main-window hook that may hand back nothing. It also re-checks by itself whether the open file is a tracable picture. Tracing should be given the picture directly, with the file commands alone deciding whether tracing may start. That removes a duplicated check and an empty-picture path.

The hooks struct carries a SourceBitmap callback that returns a const TBitmap32 pointer, defaulting to nullptr, described as the untouched copy of the last opened picture. The tracing start path probably asks this hook for the picture. It then has to handle a null result, and it also looks at CurrentFile.Kind to refuse anything but an opened picture, showing message 407. That check duplicates what the file commands probably already decide before offering tracing. The pointer-or-null shape makes every caller defend against a missing picture. Rather than keep the hook and tighten its null handling, I am dropping it and its forward declaration of TBitmap32 here. StartVectorize will take the image and source by reference and return nothing.

Whatever installs SourceBitmap still needs a look, because those assignments must go. The file commands then have to pass the source bitmap directly and keep the Kind check on their side. In the tracing tests I drop the Kind juggling, call StartVectorize with references, and check that a front end appears along with status message 414. The refusal case belongs in the file-commands tests.